A dialog number field that reads a decimal gives the wrong value when the user types ten or more digits after the point. For example, "3.14159265358" does not come back as 3.14159265358. Values with up to nine fraction digits already read correctly. Longer fractions should also read exactly as typed, because precise constants are common input and a silently wrong number is worse than a rejected one.

The dialog's GetDialogItemDouble relies on the string-to-double parser. That parser reads the fraction's digits through the integer parser and then divides by a power of ten. Nine digits fit an int32. Past that, the integer parser saturates at 2147483647, so the fraction becomes nonsense. The real fix belongs in the parser: when there are more than nine fraction digits, it should read the digits themselves as text rather than rebuild them from a clamped integer. It must keep the sign the parser produced, and digits beyond a double's precision simply round. I will cover that path directly in the PString parse tests.

I also want the dialog-level test in NumbersAndRangeAlerts to pin the fix, since that is where the user meets it. I'll add "3.14159265358" to the texts that loop feeds through GetDialogItemDouble with bounds -10 to 10. The value lies inside that range, so no range alert should interfere. The collected results then grow from four to five. The new entry should match 3.14159265358 under EXPECT_DOUBLE_EQ, which tolerates the last-bit rounding of an eleven-digit fraction while still catching a saturated read.